Whether a file counts as a menu needs one clear, dependable rule, and today it has none that is pinned down. A file should count as a menu when its text has a [MAIN] section or a page block, in any letter case. A file that is not text, such as a video that happens to carry menu text inside it, should never count. A menu longer than the first part looked at must still be read to its end. The command line should report "is not a menu file" only for a file it could read, never for a missing one.

LoadProject hands back a LoadReport whose menuFile flag says whether the file was taken for a menu. Opening a file from the disk, and the vrplmenu command line, both probably rely on that flag. I am not sure the rule behind it is settled, because no test holds it in place. The rule I want fixed is this: a [MAIN] header or a [PAGE=n] block, matched in any letter case, marks text as a menu, and a binary signature at the start rules the file out, whatever comes after it.

I could feed the bytes straight to the reader in memory, but then the test would skip the way Open reads a file. The risky part is exactly that the answer comes from a first look at the start of the file while the whole file is read afterwards. So each case gets written to a temporary file and passed through LoadProject, the same path Open takes. A menu with 300 pages is well past any short first look, and it has to come back with all 300 pages. That proves the first look does not cut the read short.

The near misses matter as much as the hits. [main] with no Title is still a menu, though it yields no pages. The same goes for a [Page=1] with no head at all. Another program's [General] section with a Title, followed by [MAINS], is not a menu, because [MAINS] must not match [MAIN]. An empty file is not a menu either. A RIFF/AVI header with a complete long menu after it must also be refused. I check the page count only for files taken as menus, since a refused file says nothing about pages.

The command line has to follow the same line. When walk is given a menu path that does not exist, it still exits with 2. The error must not claim the file is "not a menu file", because nothing was read, so nobody knows what the file is. When a walkthrough file is named where the menu belongs, it is read and found to be no menu. The error output then ends with "vrplmenu: <path> is not a menu file". Both belong in the existing cliExitCodes test.